When a save fails, the error message does not say why in the system's own words. A read-only file system, a full disk and a folder that is really a file are hard to tell apart. Saves should report the failing call's real reason, for example "Read-only file system", and tests need a way to put a file system into that state.

Today the test helper gives a test a small tmpfs of its own, 64 KB. A test can fill it to the last byte and free it again, but it cannot produce a read-only file system. Now that a failed save is to report the system's reason for the call that failed, tests need to show the "Read-only file system" reason: once for a plain text-file save, alongside the full-disk and folder-is-a-file cases, and once for the raw-data exit write, where the old log has to stay whole. So the helper needs a step that makes the mounted file system read-only after the test has put its old content there.

I'll remount the same tmpfs in place with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID, MS_NODEV and size=64k, and assert that the call returns 0. This keeps the existing mount and directory, so a file written before the remount is still there to compare against afterwards. The header comment should mention the new use. Tests that use it are probably already skipped where mounting isn't allowed, so the remount runs only on a file system that really was mounted. Teardown still needs a look to confirm that unmounting a read-only mount works.